The decoder-grid benchmark keeps its measuring helpers to itself: process and thread CPU time, the CPU time of the devsim process read from /proc, running the GUI event loop for a set time, and the FFmpeg baseline that decodes the same stream with N single-threaded decoders, either flat out or paced at 25 pictures a second. Other benchmarks need the same measurements and would have to copy them. I want these helpers shared between benchmarks, with the baseline's picture count chosen by the caller. This benchmark should measure and report exactly what it does today.

Today the benchmark's anonymous namespace holds everything it measures with. There are two `ProcessCpuSeconds` overloads: one reads this process's CPU clock, and the other parses utime and stime from `/proc/<pid>/stat` after the last closing parenthesis, so a command name containing blanks cannot shift the fields. It also holds `ThreadCpuSeconds`, `RunEventsFor`, which runs a `QEventLoop` until a single-shot `QTimer` quits it, and `MeasureBaseline` with its `Pacing` enum. `MeasureBaseline` starts n threads. Each opens an H.264 decoder with `thread_count = 1` and feeds it `kBaselinePicturesPerDecoder` pictures from the encoded loop, wrapping around the loop's picture list. Under `RealTime` pacing each decoder sleeps 40 ms after every picture. Each thread's CPU time is added to an atomic through a compare-exchange loop, and the result is that total in milliseconds divided by n times the picture count.

None of this is specific to the grid. Another benchmark, probably one that looks at how late the GUI thread gets while many streams decode, will want the same CPU clocks, the devsim CPU reading and the event-loop runner, and perhaps the baseline as a reference point. Copying them would let the copies drift apart, and the figures of different benchmarks would stop being comparable.

I'll move the helpers into a shared `BenchSupport.h` under a `strovik::bench` namespace and have this file use that namespace next to `strovik`. That keeps the call sites in `MeasureLive` and `main` almost unchanged. The baseline becomes `DecodeCpuMsPerPicture` with the picture count as a parameter, because `kBaselinePicturesPerDecoder` is this benchmark's own choice and another benchmark may want a longer or shorter run. `Pacing` moves with it, since callers need to name it. I'd rather not make the helpers part of the devsim or FFmpeg client libraries: they are measuring tools, not product code, and they belong with the benchmarks. Whether the header defines them inline or has a small source beside it compiled into each benchmark target, I still need to check how the benchmark targets are built.

Once the helpers live elsewhere, this file no longer needs `FfmpegHandles.h` or the includes for `unistd`, `atomic`, `ctime`, `fstream`, `sstream`, `string`, `QEventLoop` and `QTimer`. Those move to the support header. This file keeps `QElapsedTimer`, `thread`, `cmath` and the rest that `MeasureLive` and `main` still use. I have to make sure nothing left here relied on `<string>` or `<atomic>` only indirectly.

For edge cases, the behaviour has to carry over exactly. The baseline must still cycle through the loop's pictures with the modulo when the picture count is larger than the loop. The paced run must keep the 40 ms sleep, so it still pays the cost of reference pictures leaving the caches. The `/proc` parser must keep reading fields 14 and 15 after the parenthesis, and it stays Linux-only, as it already is here. An `avcodec_open2` failure still exits the process. Because `ProcessCpuSeconds` is overloaded, both overloads have to be visible together in the support header so the devsim call still resolves to the pid form.

To check the move, the benchmark should build and print the same kind of figures as before for each count, with the flat-out and paced baselines in their usual ranges and the ratio of live cost to baseline unchanged apart from run-to-run noise. A second benchmark that includes the support header alongside this one should link without duplicate-symbol errors. That is the case the shared header has to get right.